The user-facing strings that combine numbers or values with text cannot be translated properly. Durations like "25 分钟" and labels like "版本 …" are built by gluing fragments together, so translators see isolated pieces. They cannot reorder words, and they cannot give singular and plural forms for minute counts, so English and other locales come out wrong ("1 minutes"). Every such message should be a single translatable sentence with placeholders, and counts should pluralize correctly.

Right now ruleChips builds its work and interval chips as QString::number(minutes) + Texts::tr(" 分钟"). aboutText chains "版本 ", the version (or "未知"), the licence-and-data-folder sentence and the folder path out of separate tr calls. A translator who gets " 分钟" with no context can't apply plural rules. They also can't move the version or folder to wherever their grammar wants it. The rest chip already uses Texts::tr("%1 分 %2 秒").arg(...), and that is the pattern to follow. For counts I'll use tr's %n overload with a disambiguation of nullptr and the minute value cast to int, so Qt picks the plural form from the .ts file. For aboutText, the version line, licence line and data folder become one string with %1 and %2. I fill it with the two-argument arg(version-or-unknown, dataFolder), which substitutes both in a single pass. That way a path containing "%2" can't be re-expanded. The trailing "\n\n" and the bullet help text stay separate as they are now.

The same fragment-gluing appears in the tray tooltip, duration formatting, day details, the panel view, the settings postpone combo, status lines and command-line messages, so they all move to the same form. WidgetSnapshot and RuleConfig use QCoreApplication::translate with their own contexts. The .ts files need regenerating and plural entries filling in. A test should check that the Chinese output is unchanged, e.g. "25 分钟" and the full about text, and that a folder path containing "%" survives intact.